The test PresentShowsTheBackBufferOnTheWindowTheRightWayUp says it checks what Present puts on the window, but it reads the window's own GL back buffer through glReadPixels. That is the GL side's buffer, not what the window actually displays. If the copy to the window goes wrong, for example an upside-down frame or a partial update that wipes the rest, the test could still pass. The check should instead read the pixels the window really shows, as the display server has them. Where that can't be done, such as on a non-X11 window, the test should skip rather than fail.

Right now the test draws two frames: one cleared to black, and one with green only in a corner. It then fetches glBindFramebuffer, glReadBuffer and glReadPixels through SDL_GL_GetProcAddress, binds framebuffer 0 and reads GL_BACK as BGRA. Because GL's row 0 is the bottom of the window, it flips rows by indexing client_h - 1 - y. That whole approach depends on a belief written in the comment: that the default framebuffer's back buffer holds the shown frame, because changed rectangles are copied from it without a swap. That is a fact about how our Present works, not about what reaches the screen. So the test checks the source of the copy and never checks where it lands.

I want the readback to come from the X server, the window's own picture. That way the test sees exactly what a user would see. I'll put this in a separate helper, read_window_pixels(window, client_w, client_h, &shown), in a new header tests/gl/window_pixels.h, so other tests can reuse it. This file no longer needs GL/glcorearb.h or any GL entry points. The helper returns false when the SDL window isn't X11, and the test calls GTEST_SKIP with "not an X11 window" in that case. A hard failure there would be wrong, because the Wayland or offscreen case isn't a bug in Present.

The X server returns rows top-down, so the lookup becomes shown[y * client_w + x] with no flip. That is the important part. The old flip was an assumption about GL orientation, and a wrong orientation on the screen is exactly what this test exists to catch. I still mask with 0xFFFFFF, since alpha from an X image is probably meaningless or zero depending on the visual. The helper has to normalise the pixels to 0xRRGGBB in host order, or the existing expected colours won't match. It should also size the vector to client_w * client_h itself. I also need to check that the helper doesn't grab pixels before the server has processed the copy, which probably means it has to sync or finish first.

The expectations stay the same: the frame is the right way up, the corner is new after the second frame, and everything else keeps what the first frame showed. The table of points with x, y and colour doesn't change. Only the source of the pixels and the row indexing change, and I'll update the comment above the test to say the picture comes from the X server.